The hang-up and lost-display test is pinned to the exact words that follow the cause in the trace's "Job stopped by …" line. Now that the program is being brought to Windows with an in-process simulator, that wording may change. The test should only check which cause stopped the job.

Today the test runs a job, delivers a hang-up or loses the display, and checks several things. The program was still running and its status is not -1. jobs.csv records ",stopped by <cause>". trace.txt contains "\nJob stopped by <cause> at wall ". The last check requires that the stop line goes on to report a wall position in that exact form. That is more than the test is about, and it ties the test to details of the trace writer. As the Windows layer and the in-process simulated controller come in, that writer probably changes or differs by platform, though I still need to look at it.

I will keep the leading newline, so the match stays at the start of a line. I will also keep the space after the cause, so one cause cannot match as the prefix of a longer word. Everything after that space goes. A regex would be more than this needs. The jobs.csv check stays as it is and still pins the cause. The trace tail stays in the failure output to help diagnosis.